Application code can't show a status message line at the foot of a window or a progress bar. We need a message bar, created with its text, that stays pinned to the bottom edge and spans the full width even after the window is resized. We also need a progress control whose position never leaves the range it is given.

Today TWindow has no way for a control class to adopt a ready-made Qt widget. Its ownership and identity fields, oWnd and nId, are only set through its own construction paths, and the internal attach step is not exposed to controls. I am adding a small public helper, AttachTo. It sets the owner and the id (the id defaults to -1) and then calls attach. That lets the new bar and progress classes wrap their Qt widgets and still behave as ordinary toolkit objects that FromWidget can find. The alternative is to duplicate that wiring in each control, which would drift. TMsgBar and TProgress go in a new tray header.

The test needs to pin down several things. The message text reads back exactly as it was given. The bar hugs the bottom edge, so nTop() plus nHeight() equals the window's nHeight(). It tracks resizes: after SetSize(500, 300) on a shown window, and after test::settle lets layout finish, its width is 500. For the progress control, SetRange(0, 10) followed by SetPos(4) reads back 4. An out-of-range SetPos(40) must clamp to 10 rather than store 40.